The privileged helper's command table handles bridge activation but has no way to add or remove a distribution. Callers that need to install a distribution from a description, or delete one at a given location, have no dispatch path for either. Both operations should be accepted, authorized like the existing commands.

The `signatures()` table maps each command name to a `Signature`. A signature holds the expected argument kinds and a lambda that unpacks `Arguments` and calls the matching method on `Helper4Ostrakel`, passing the `ReplyBlock`. Bridge activation already works this way: a url, a string and an authorization blob. Nothing handles distributions, so such requests have no entry to dispatch to. I'll add two entries that follow the same pattern. Adding takes a dictionary plus authorization and forwards `a[0].dictionary` and `a[1].data`. Removing takes a url plus authorization and forwards `a[0].url` and `a[1].data`.

Putting authorization last, as the existing entries do, keeps argument validation the same for every command. The command-name constants and the two helper methods still need to exist with those exact parameter orders, and I should check that `Kind::dictionary` is already supported by whatever decodes the arguments. Tests should confirm that each name resolves to the expected kinds and that a mismatched argument kind is rejected before the handler is called.